When the tree is locked, clicking a master table's state icon still counts as a changed choice. The OK button shows up and offers to apply something, even though a locked tree should keep its selection. A click on a locked tree should change nothing and offer nothing to apply.

In TView::TreeStateChanged, a master-state change writes the new state into node->StateIndex whenever node is set. The query then waits for the OK button to apply it. Nothing checks options_.TreeLocked on that path, so a click on a locked tree is handled like an ordinary change. The simplest fix is an early return in the master branch when options_.TreeLocked is set. Then StateIndex keeps its value and nothing is marked as pending. I would rather guard at this point than try to hide the click in the widget, because this is where the choice is recorded. The field branch comes before it and is left alone. Whether field states need the same guard still needs a look.

For the test, I extend the existing MainWindowVisibility case. I click CBxLock and then click the customer master icon. The state must stay nsMasterChecked and OkButton must stay hidden. Then I unlock, so the original part of the test still shows OK appearing and the query text staying the same.